When a live session floods the decoder with frames, the decoder log gains a line per frame and keeps every one, so the window's memory climbs for as long as the flood lasts. The log should hold to a byte budget by keeping only the newest lines. Its first line should say how many earlier lines were dropped, an open log window should follow these changes, and clearing the log should reset the count. This matters because a long or hostile stream must not let the application's memory run away. A test should pin this behaviour down.

Today DecoderLog's append only ever adds. It fills a block up to BlockSize, starts a new block only after a line end, and grows bytes_ without limit. Nothing is ever taken from the front, so a flood of one-byte frames, each logged as a line, makes the log and the window's model grow for as long as it runs. lineCount, line and text all assume every line since the last clear is still there.

I'll give DecoderLog a budget and trim it after each append. Because a block only ever ends on a line end, dropping whole blocks from the front never cuts a line in half. That is much cheaper than trimming line by line or switching to a ring of single lines, and the line index stays as it is. The newest block always stays. So that dropping a block does not throw away a large share of the budget at once, I'll make the block size follow the budget: an eighth of it, clamped between 1 and BlockSize. Each dropped block adds its newline count to a running total. Once anything has been dropped, the log gains a synthetic line 0 reading "N earlier lines dropped". line(0) returns that text, later numbers shift down by one, and text() starts with that line followed by "\r\n". clear() has to reset both the count and the notice.

There are some edge cases. The byte budget covers only the kept blocks, so text() can exceed it by the length of the notice line and its "\r\n". Any bound the test sets has to allow for that. Line numbers move whenever blocks are dropped, so the window cannot simply append new rows. I still need to check how DecoderLogWindow's catchUp uses the revision and the line count, because it probably has to rebuild its model when the front of the log goes. I also need to check that find still works with line 0, since it now goes through the shifted numbering.

The new test uses a 4000-byte budget and appends 2000 frame lines, about 40 kB. It calls catchUp every 97 lines and records the largest size text() reaches. The peak must stay at or below the budget plus 64. More than 100 lines must survive. The dropped lines plus the kept lines must equal exactly 2000, and line 0 must read exactly the notice. Every kept line must match its frame line without the "\r\n", and text() must begin with the notice followed by the first kept frame. The window's row count must equal lineCount, and its first row must show the notice. After clear, lineCount and droppedLines must both be zero.

While I'm in this file, I'll also reformat the case-insensitive search test's initializer list and its aligned comments. That part changes layout only, not behaviour.